The comments in FindXmlPath are numbered "1.", "2." and "3." as if they were steps in a procedure. The numbering adds nothing. It also goes stale or misleads if the function gains or loses a phase. The comments should read as plain notes that still describe each part, with no behavior change.

FindXmlPath has three phases. First, a leading '/' resets the current node to the owning document from DocumentOf and drops that character. Then a loop walks the path one segment per slash. Finally it returns whatever node the last step reached. Each phase has a comment prefixed "1.", "2." or "3.". The numbering only repeats what the order of the code already shows, and it would need renumbering if a phase were inserted or removed. Probably the rest of the project's comments are unnumbered prose, so these also stand out.

I am keeping the wording and dropping only the numeric prefixes. I am not rewriting or removing the comments, because they still help: the note that a document is its own document explains why DocumentOf is called even when the start is already a document. This touches comments only, so control flow, the empty-path and null-start early returns, and the segment loop all stay as they are. No test is needed beyond the existing FindXmlPath tests still building and passing.